Code in the platform layer can only turn ACP text into UTF-8 and back. There is no way to move strings between the ACP and UTF-16, the form that wide-character Win32 functions expect, for example when talking to a Wine-backed registry. I need that conversion. It should be as lenient as the existing conversions (no failure on bad input) and keep embedded NULs.

Today the header declares AcpToUtf8 and Utf8ToAcp. Both replace invalid bytes with U+FFFD or '?' rather than failing. Nothing reaches UTF-16. The new Wine registry backend probably needs wide strings for the helper it drives, so I want AcpToUtf16 and Utf16ToAcp with the same lenient contract. I also need to say in the comment that embedded NULs pass through as characters, because callers hand over counted data, not C strings. I am not writing a second set of code-page tables. Instead I go through UTF-8 in both directions and reuse the existing functions. After AcpToUtf8 the input is well-formed, so the decoder only has to split lead bytes and build surrogate pairs for code points at or above 0x10000.

Going the other way, a valid high-low surrogate pair combines into one code point. A lone surrogate becomes U+FFFD before it is encoded, and Utf8ToAcp handles anything the code page cannot represent. Tests should round-trip embedded NULs, a supplementary character, a lone surrogate in each position, and a double-byte ACP sample.